When a database lock wait begins, the lock-wait notification fires before the wait has been registered with the application's own writers. Anything reacting to that notification can then see a state where the others don't yet know about the wait. The notification should come only after that registration.

Right now onBusy invokes m_onLockWait as soon as attempt is 0, right after setting m_waitingSince and m_lastBusyCall. Only later does it check whether m_fileWriters is heldByAnotherThread and, the first time, call waitBehind. So an observer of the lock-wait callback, probably a test or a coordinating component, runs before the holder has been told someone is queued behind it. That ordering is the bug: the callback promises "a wait is underway" but the wait isn't yet visible to the other side.

I'll compute the own-work condition once into a local, do the waiting-time adjustment and waitBehind first, then fire m_onLockWait on attempt 0, and only then sleep and return 1 for the own-work case. Splitting the branch keeps the sleep after the callback, so the callback isn't delayed by 10 ms. When m_fileWriters is null or not held by another thread, the callback still fires on the first attempt, just without waitBehind before it. A test should block on the lock-wait callback and assert that the writer holder already reports a waiter at that moment.